On a remote FUSE mount such as sshfs, a temporary left behind by a run that has ended can still appear in folder listings. It should be hidden, as it is on local disks. Otherwise the user sees stray temporaries that are not their files.

Today, ListFolder hides an entry only when the (self.st_dev, ino) pair that ForEachName reports matches a recorded hidden identity. That assumes the inode number in the directory listing is the same one stat would give. sshfs breaks this: the number it puts in the listing is not the number it gives when the item is looked at, so a leftover temporary slips through. Elsewhere, StillRecorded now accepts an item on a remote share that numbers afresh when it sits at the recorded place under a temporary's random name. So the hidden set can hold the stat-time identity, and the listing has to compare against that same identity.

I wrap the check in a hidden lambda. It keeps the fast path of the listed inode. If that misses, and only when IsTemporaryName matches the entry's name, it runs fstatat with AT_SYMLINK_NOFOLLOW relative to the folder's fd and compares (st_dev, st_ino). Limiting the extra stat to temporary names means ordinary entries cost no added syscall. It is also still gated on hiding, so folders with nothing hidden pay nothing. A failed fstatat simply leaves the entry visible. A test should pin down two things. First, an entry whose listed inode differs from its stat inode, but which has a temporary name recorded as hidden, is left out of the listing. Second, a non-temporary name with the same mismatch is still listed.